Name searches over a large catalogue are slower than they should be. The query planner picks only the two rarest trigrams of the search text to narrow rows from the FTS trigram index. On big catalogues those two trigrams often overlap, as with "432" and " 43", and still leave about a thousand candidate rows for instr() to check. After a rebuild, the index is also left split into a few dozen segments, and each searched trigram is looked up in every one of them. Searches should cost about the same whatever the catalogue size and return quickly.

Right now RebuildNameIndexes recreates each name index and issues the FTS 'rebuild' command. That leaves the index in many segments after a large rebuild, so every trigram a search asks for is looked up once per segment. The fix I want is to issue 'optimize' right after 'rebuild', which merges the segments into one. The lookup cost then stops growing with catalogue size. This is a one-time cost at rebuild, before FrequenciaDosTrigramas is filled, and rebuild is rare compared with searching. I'd rather do this than tune automerge settings or change how search works.

In NameIndexQuery, the trigrams are sorted by the count stored in FrequenciaDosTrigramas, and the loop keeps at most two distinct ones. That distinctness check only compares against chosen[0]. The two rarest trigrams of a large catalogue often overlap inside the text, so together they filter weakly. A third term cuts the candidates down to roughly the answer's size, and reading one more posting list costs little. I'll add a constant kTerms of 3 and replace the single comparison with std::none_of over every trigram already chosen. This matters now because with three slots a repeated trigram could otherwise match the second pick without being caught. I need to confirm that <algorithm> is already included for none_of. The fallback path for stores without counts, which uses side-by-side trigrams, stays as it is. I'll update the comment to explain why three terms are used.

Edge cases: text with fewer than three distinct trigrams should simply pick fewer terms, and repeated trigrams must not be picked twice. A test should check that a search whose text has three or more distinct trigrams builds a MATCH with three distinct terms. It should also check that repeated trigrams are deduplicated and that results still equal a plain instr() scan. A further check should confirm that searches still work after a rebuild that includes the optimize step.